Reading a profile integer is implemented twice: once in PosixPlatform::GetPrivateProfileIntA and again in the list checker for SUM, each carrying its own copy of the Windows rules. The fuzz target does not apply those rules at all. All of them should share one definition, so the platform, the checker and the fuzzer cannot drift apart.

Today GetPrivateProfileIntA takes the raw value and applies ProfileValue. It keeps only the first 29 characters, because Windows reads from a 30-character buffer. An empty result falls back to the default, and anything else goes through ParseProfileInt. The checker repeats the same truncation and empty test with a default of 0, then passes the truncated text to CheckBytes. The fuzzer calls ParseProfileInt on the untruncated value, so it probes different input than the platform really parses. I want one helper, ProfileInt, that returns an optional: empty means "use the default". I also want ProfileIntText, which gives the exact text that gets parsed, so CheckBytes still sees what it saw before.

An optional is better than passing a default in, because the platform and the checker use different defaults. With the optional, GetPrivateProfileIntA becomes a value_or on the caller's default. A missing key and an empty value must both still give the default.

Tests should pin down three cases: a value longer than 29 characters, where only the first 29 count; an empty value; and a missing key. The checker's SUM result and its byte check should stay unchanged.